Exporting a radio file with its output set to the input file itself, or running a listing with standard output redirected onto the file being listed, overwrites the radio file that is being read. Both commands should refuse such a run with an error and a non-zero exit, before asking for any password.

Today runExport and runListing first grant the access mode through m_exportMode or m_listingMode, which may prompt for a mode password, and then open the document. Nothing compares where the output goes with what is read. An export whose m_exportOutput names m_exportFile writes over the input. A listing whose stdout is the same file fails just as badly, since the shell has probably already truncated it. I want the guard first in each chain of conditions, so that a doomed run fails at once and returns 1 the same way as a refused mode or a failed open, without a password prompt and without opening anything.

I will include the guard's header and use two checks. The export check takes the output path and a list of input files, so other multi-input commands can probably reuse it. The listing check takes the ostream and works out whether it is the listed file. The comparison probably needs to follow file identity, not path text, so that a relative and an absolute spelling, or a link, are still caught. Tests should cover three cases. An export onto its own input must exit with 1, print the error, never prompt and leave the file unchanged. A listing to a different file must still work. A listing redirected onto its input must be refused.